The gallery tool finds its fonts in the "resources" folder next to its own executable, using private code that reads /proc/self/exe and depends on unistd.h. Other programs need the same lookup. It should be one shared facility in the frame library, and it should be tested so that it yields an absolute path beside the running program, whatever folder the program is started from.

Today main calls a file-local resourcesBesideProgram(). It reads the /proc/self/exe link into a 4096-byte buffer, strips the last path component, and appends "/resources". If readlink fails it falls back to the relative "resources". That helper is useful beyond this tool. Tests and other headless programs probably want a sibling folder of the running binary too. I'll move it into the frame library as FolderBesideProgram(name), declared in frame/resources.h next to SetResourceFolder, which takes any name rather than hard-coding "resources". The tool then drops its anonymous namespace and the unistd.h include, and calls frame::FolderBesideProgram("resources") with a short comment saying the build places the fonts there.

The frame tests need a case that pins this down. Asking for "frame_tests" should return an absolute path to an existing regular file, since the test binary sits beside itself. Asking for "resources" should share that parent and end in "resources". One thing needs a check: whether the library version keeps the relative fallback when the link can't be read.